The GUI window and the command-line tool each need to follow the MIDI devices chosen in the settings, both output and input, into the current port lists. Today each would repeat that work. Both should resolve the two devices the same way and act on the same cases: a device that moved, and a device replaced by a stranger at its stored index.

This header already has ResolveDevice, which maps a stored index and remembered name to an outcome and an index. It also has NameToRemember, which keeps a gone or replaced device's name. Both work on one direction only. The window, at start and when the MIDI settings open, and the new CLI port commands, before a command that talks to the unit, each need the same four calls for out and in. Each would then need to test whether anything was Replaced, so it asks the user instead of sending, and whether anything Moved, so the new index gets stored. Rather than copy that into both callers, I am adding one function that takes both lists and the chosen index/name pairs. It returns both choices, the names to remember, and AnyReplaced and AnyMoved helpers.

The per-direction rules stay in the existing functions, so edge cases such as an empty remembered name (Unnamed, index kept) behave as before. A test should pin down both directions being resolved independently, out moved and in replaced in one call, with both flags true. It should also check that with no names the stored index and the name listed there are kept and neither flag is raised.